Event scripts that start a battle have no way to reach the field scene, so a scripted fight never begins. Random encounters are only reported once on stderr. Both should actually start a battle, so that games built around fights become playable.

TFieldSystemCommands is the field's implementation of TScripterSystem. It forwards script requests through std::function members such as rest, prepareNameInput and prepareShop, which the field scene and the game assembly fill in. It does not override StartBattle yet, so a script's battle command has nowhere to go. The pattern suggests the fix: a startBattle member defaulting to a no-op, and an override that simply calls it. With that default the commands object still works when no field is wired, as in tests or before ConnectScripts runs.

I keep the class thin rather than giving it a pointer to the field scene. The scene already sets systemCommands_.startBattle in ConnectScripts to its own StartBattle, which does the flash, the music and the handoff to prepareBattle. Random encounters go through that same StartBattle via StartEncounter, so scripted and random battles share one path. A test should check that the override passes the setup through unchanged and that the default does nothing.